The last-error message table builds its process-wide instance by hand: an atomic pointer, a "destroyed" flag, its own creation lock, a double-checked create and an atexit handler. The file-system default table, the timer manager and the packet manager each repeat the same pattern with small differences. I want every one of these singletons to share one implementation. The message table's behaviour must not change: it is created on first use, torn down at exit, and returns nothing to callers after that.

Today messageTable() loads g_table. If the table is not there and g_tableDestroyed is unset, it takes creationLock(), which is a NeverDestroyed CMutex, and checks again. It then creates the table with new (std::nothrow), asserts that it exists, publishes it with a release store and registers destroyTable with std::atexit, reporting if that registration fails. destroyTable sets the flag and deletes the table, so a caller running after exit gets nullptr and does nothing. The other files hold near-copies of this code, and the copies differ in small ways: some check a closed flag, some never delete, some recreate after exit. That drift is why I want one helper with the exit behaviour chosen as a policy. A hand-written singleton in each file is the pattern I am replacing.

For this table I pick the retire policy, not the destroy one. As I understand it, destroy lets a later caller get a fresh instance, as the default file-system table now does. The message table must stay gone after exit, as its comment says. I still need to confirm that the shared helper keeps what the old code did: the assert on a failed allocation, the report when atexit fails, and the acquire/release publication. The includes change too. std::atomic and cstdlib are no longer needed, and the nothrow factory lambda needs new. Tests should show three things: concurrent first calls build exactly one table, the table is deleted at exit, and a messageTable() call from a later exit handler returns nullptr without building a new one.